The busy-cursor guard that shows the hourglass for the whole update check sits privately inside the main window's source file, so nothing else can use it. It should be shared so other long operations can show the same wait cursor without writing their own.

Right now TFrmMain's source file has an anonymous-namespace TBusyCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor(), and copying is deleted. MUpdateClick opens with a const TBusyCursor, so the hourglass stays up through the answer window. Because the class lives in an anonymous namespace, any other slow action would need its own copy, and those copies could drift apart. I want one definition.

I'm moving the class into a common header, common/UBusyCursor.h, next to UFileManager and UMsgBox. Then I delete the local copy and include that header instead. The name and behaviour stay exactly the same, so MUpdateClick itself doesn't change. Keeping the copy operations deleted matters, because a copied guard would restore the cursor twice and unbalance Qt's override stack. I still need to check that nothing else in the project already defines a TBusyCursor at namespace scope, since two definitions would clash. A test should confirm that the override cursor is set while a guard is alive and gone after it is destroyed.